The cheque search dialog and the incoming-cheque search dialog each build their own month/year search box, with the month list, the year spinner and the find button, and each turns that choice into a search in its own code. The titled search boxes and their find buttons are also hand-built in several places. Any fix to one copy has to be repeated in the other, and the copies have already drifted slightly. I want both dialogs to share one implementation of these search rows. Widget names, accessors, keyboard behaviour and search results must stay exactly as they are now.

In this dialog, TSearchCh::buildSearches uses two local helpers from an anonymous namespace. One, searchButton, makes a named QToolButton with the edit-find theme icon and auto-raise turned off. The other, group, makes a titled QGroupBox with an empty QHBoxLayout. The month/year box is built inline: makeMonthList and makeYearBox, the object names monthList, yearBox and monthSearchButton, and a click handler that calls searchMonth. searchMonth then builds a RegisterSearch by hand, with kind MonthYear, the month from selectedMonth(mMonth) and the year from mYear->value(). TSearch_Ch_Out repeats almost the same month box and the same month search, and it also hand-builds its giver group and button. Its buttons never call setAutoRaise, but QToolButton has auto-raise off by default, so the two dialogs do not actually differ here.

The cause is just duplication. These helpers are private to one translation unit, and the month row belongs to no one. I'll move them into a shared registers header, register_search_row_widget.h. makeSearchGroup replaces group. addSearchButton creates the named find button, adds it to the group's layout and connects it to a callback with the dialog as context, so the connection dies with the dialog. makeMonthSearch returns a small registers::MonthSearch value that holds the group, the month combo and the year spinner, and it has a chosen() method that produces the MonthYear RegisterSearch. I prefer a plain value struct to a QWidget subclass. The dialogs still need direct access to the combo and the spinner for monthList(), yearBox() and the Enter-key check, and a struct of pointers keeps that access simple without adding a new widget class to the hierarchy.

Both headers swap their mMonth and mYear members for one MonthSearch member. The public accessors keep their names and return mMonthSearch.month and mMonthSearch.year, so callers and tests are unaffected. In handleKey, the Return/Enter branch checks whether a combo popup is open before it moves focus. It must now look at mMonthSearch.month, in both dialogs. The loop that adds groups to the row uses mMonthSearch.group in the same place the month group had, between the sayad group and the sort group, so the layout order stays as it is.

A few edge cases. TSearch_Ch_Out sets s.reg = Register::Incoming on top of the month search, so chosen() should fill in only kind, month and year and leave reg for the caller to override. The giver group has no title, so makeSearchGroup has to accept an empty title, and that dialog casts the returned layout to QHBoxLayout to add its own widgets with a stretch factor. The helper must therefore really create an HBox layout. In TSearchCh the month group's parent is the searches box, while in TSearch_Ch_Out it is the dialog itself, so the parent has to be a parameter. The auto-raise setting is already off in both dialogs, so sharing the helper brings no visual change.

The text and range groups keep their object names, textSearchButton and rangeSearchButton, but now get their buttons through addSearchButton. The status, sort and sayad groups only change how they are created. I also need to add the new header and source to the build and include the header in both dialogs and their headers.

Tests should check that findChild still locates monthList, yearBox, monthSearchButton, textSearchButton, rangeSearchButton and giverSearchButton. Clicking the month button should run a MonthYear search with the chosen month and year, and TSearch_Ch_Out should still search Incoming. Pressing Enter while the month popup is open should not move focus, and the monthList() and yearBox() accessors should return the live widgets.